The decoder's largest working buffers (the dequantized float image, coefficient arrays, synthesis scratch and the output image) come from plain malloc/calloc. That gives no single place to tune how big allocations are made, for example for alignment or faster zeroing on big images. Route these big decode buffers through one shared path so large images decode efficiently and consistently.

In wsq_dequantize I check whether the subband tiles exactly cover the image. When they do (tiled == pixels), every float gets written, so I use an uninitialised buffer. Otherwise I need a zeroed one. Today that is std::malloc or std::calloc, each guarded by a "pixels ? … : 1" trick so a zero-size request still returns a non-null pointer. The same guard appears in the byte output image, but not in the coefficient clearing or the reconstruct scratch buffers. I want one helper pair in a shared memory header: an uninitialised one and a zeroing one. Then large-buffer policy lives in one place instead of being copied at every call site.

I have to keep the tiles/non-tiles split exactly as it is. Only the zeroing variant may be used when coverage is partial. The zero-size guard moves into the helpers. They must return non-null for zero bytes, or the "if (!out) return WSQ_E_NOT_MARKER" path would wrongly fire on an empty image. Whatever frees these buffers probably still calls std::free, so I need to check that the helpers' memory is compatible with that, or update every release site. Tests should decode a zero-dimension or tiny image, an image whose tree doesn't tile fully (the uncovered area must read as zeros), and a large multithreaded decode, and compare output against the current results.